Results can only be exported into the data folder's EXPORT directory. Users want to pick another folder and have that choice remembered for the next run, so the setup file needs one more line to keep it, empty when nothing has been picked. The settings tests pin the file at exactly 13 lines and will break. They should expect the extra empty line on a first save and stop hard-coding how many lines the file holds.

The settings tests assume setup.dat has 13 lines. With no file present, the test expects 13 default values after loadsettings, taken from setupdata from index 1 on, and expects a first savesettings to write exactly those 13 values with CR LF endings. The long-file test writes a numbered file, then checks that setupdata[13] reads "13". After saving, it checks that the file has 13 lines and that the last one is "13". Once the chosen export folder is kept in the setup file as a new last line, both tests are wrong.

For the defaults test I add an empty string as the fourteenth expected value, because a fresh install has no folder picked. I also expect a trailing empty line, which comes out as an extra "\r\n" in the saved bytes. That makes sure an empty setting is still written and not dropped, so the file keeps its fixed line positions. The test name no longer claims 13 lines. In the long-file test I compare against the settings count constant, setupcount, instead of the literal 13, so the next added setting does not break it again. The input line numbered with that count must load into the last slot. Saving must write exactly that many lines and drop anything beyond them.

Other tests probably read the new line by its position. The results export test looks up setting::ExportFolder - 1 in the saved lines, so the position and the count have to agree. The test with a short file keeps the defaults for missing lines and should still pass, with the empty default filling in for older files.